On the NetworkManager backend, asking the root for a profile manager returns "not supported". Clients that store, list or edit Wi-Fi profiles therefore cannot work on that platform. The root should hand back a working profile store backed by NetworkManager's own Wi-Fi connections, and every root in the process should share it. Each adapter's listeners should be told when the stored profiles change, whichever client changed them.

Today NmRoot::GetProfileManager checks its argument, sets the result to null and returns WC_STATUS_NOT_SUPPORTED. The comment says profiles become NetworkManager connections later and that no store is better than one NetworkManager would not follow. The adapter manager already lives as a process-wide singleton built from NmEnvironment::Instance(). I want the profile store shaped the same way: a heap object created once in a function-local static and never freed. It uses the environment's NmBusCalls, so the profile store and the adapters share one connection to NetworkManager instead of opening a second one. Each call hands out an AddRef'd pointer and returns success, so callers' Release calls stay balanced against a store that never goes away.

The store has to see connection changes that happen outside the library. So the environment gains an OnConnectionsChanged hook and a listener slot, and I register the store's handler when I create the store. The handler captures the raw pointer, which is fine because the store lives as long as the process. Before the store exists, the environment still forwards PROFILE_STORE_CHANGED to adapter sinks with no listener set. The existing client test that expected NOT_SUPPORTED from the profile manager must now check the config manager instead. A new test against dbusmock's settings service should check that the store can be obtained and that saving a profile emits the store-changed event to a registered adapter sink.